The controller simulator only plays the server-database side. It writes status rows and answers command flags. It cannot stand in for a controller in direct mode, where the application talks to each controller's own HTTP interface on a port. That makes direct mode impossible to exercise without real hardware. I want the simulator to optionally serve each login's HTTP interface on 127.0.0.1, one port per login in --login order. It should answer with the same reading it reports, and the plant should keep moving even when the database is unreachable. It should also answer the Wi-Fi module update and expansion BMS update flags.

Today WriteStatus does two jobs. It advances the model using the elapsed time since lastStepMs, and it writes the resulting reading to the database. The reading is a local value that is thrown away afterwards. RunLoop only steps accounts when it is connected or can connect, so with the database down the plant freezes. It also sleeps with QThread::msleep, which never runs an event loop. An HTTP server built on Qt sockets would therefore never get to serve a request. kAnsweredJobs covers only 1, 2, 3 and 8, so jobs 7 and 14 (the Wi-Fi module and expansion BMS updates) go unanswered.

I'll split stepping out into its own Step method that stores the reading in an optional on TAccount. WriteStatus then reports that stored reading. RunLoop steps every account at each interval before trying the database, so the HTTP side always has fresh values. The HTTP server gets a callback that maps an account index to its current reading. It returns null before the first step, and the HTTP code has to handle that case, probably with an error reply. Ports come from a new httpPorts list in TSimOptions. main parses a repeatable --http-port and rejects more ports than logins or values outside 1..65535. StartHttp opens each port and fails with a reason if one cannot be bound. I'll call it only on the looping path, since --once exits at once. The sleep becomes a short QEventLoop quit by a single-shot timer, with the same 1–50 ms clamp, so requests are served between polls. Finally, jobs 7 and 14 join kAnsweredJobs, and the header comment gets updated to match.

Tests should pin down the HTTP behaviour itself. Each port should answer with its own login's latest reading, and a busy port should produce a clear startup error. The database-down path should still advance the readings. The direct-mode client tests with a fake controller HTTP server cover the client side.